The CP850 literal test checks each converted text with its own assertion, and neighbouring tests for save/restore balance and short library names are split the same way. I want each of these tests to make one comparison against the full expected result, so a failure shows every mismatch together and the tests are easier to read.

Right now ConvertsWholeTexts uses five EXPECT_STREQ calls on converted literals plus a std::strlen check that "Größe"_cp is 5 bytes. I plan to join the texts into one literal separated by '|', wrap it in std::string, append "Größe"_cp and ""_cp, and compare with a single EXPECT_EQ against the expected byte string. This only works if '|' and the other ASCII characters pass through unchanged, which the existing "!º$%&/()=?" case already suggests. std::string stops at the first NUL, and none of these texts converts to one, so the whole string survives. In the expected string I spell "Größe" as \x94\xE1 followed by a separate "e" literal, and keep "\x84" "che" split, because e and c are hex digits and would otherwise be read as part of the escape.

An exact string match also checks the length, so the separate strlen check is no longer needed. Appending ""_cp still proves the empty literal adds nothing. I should check that <string> is included. The other tests follow the same idea: loops for repeated calls, vector comparisons for paired counts, and a loop over the two library names.